The Xvfb GUI test that enters and saves a new position by keyboard waits for the value "   20.00" at a fixed screen spot. The spot no longer matches where the window draws that field. The wait should target the real position so the test checks the save path again instead of skipping.

The test ANewPositionIsEnteredAndSavedByKeyboardUnderXvfb drives the window with xdotool-style commands. It types a sequence of fields and then issues an await at coordinates 339, 541 for the text "   20.00". Only after that wait does it run Save_By_Key and quit. If the wait never sees the text, the run fails and the test ends in GTEST_SKIP with run.err. That hides whether saving still works. The field is probably drawn lower now, likely because the layout above it changed elsewhere and shifted the rows down. That needs a look in the window code.

I only move the vertical coordinate from 541 to 559 and keep x at 339. The key sequence and the expected text stay the same, because what is typed has not changed, only where it appears. I could loosen the match region instead, but a precise coordinate keeps the check tied to the right field. Other await lines in this file may need the same shift and are worth a look. The test should pin down that the entered 20.00 appears in that field before saving proceeds.